Picture paths are referenced in many scattered ways. Some windows use named constants in the resources module, some use reference-specific picture constants, and some use hard-coded ":/pictures/...svg" strings. A renamed or missing picture is only discovered at runtime. All windows should name pictures through one shared, checked catalogue.

In the main window, ana sets its background with resources::mainBackground, one of the loose path constants in Resources.h. Other windows each do this their own way. The reference windows read reference::pictures constants, the browser builds a ":/pictures/...svg" QString inline and karsilastir keeps them in file-local constants, and aksesuar assembles paths from bare file-name strings with arg(). With no single list, a typo in a picture name compiles fine and only shows up as a blank image.

I'm putting a typed enumeration in resources/Pictures.h, with a single resources::path(Picture) that resolves it. Every caller then names a Picture value and can't misspell it. In ana that means including the new header and passing resources::path(resources::Picture::MainBackground). I'll keep Resources.h included there, since other things probably still come from it. The ModificationCatalogue include also moves after ui/Look.h. Every other window moves over at the same time, and WindowLook::background becomes a Picture, so the old constants can go once nothing uses them. A test should check that path() returns an existing resource for every enum value.